One assertion in this test, the comparison of the last log line against the Korean login-failure message, is not wrapped the way the project's formatter wants. The file should pass a formatting check cleanly, and the assertion should stay exactly as it is.

The test checks the last entry of `log` against ">>>> 로그인 실패했습니다. Cause[16918-CLIF_FC_IMS_INVALID_PASSWD]". At present the call puts `log.last(),` on the QCOMPARE line and the long QStringLiteral on a continuation line aligned under it. That continuation line is probably over the formatter's length limit. The formatter would rather break right after `QCOMPARE(` and put each argument on its own indented line. That layout is the one I am keeping rather than hand-tuning a different wrap. Leaving the call misformatted would make every later formatting run touch it again.

This is whitespace only. The arguments, the expected string, the event enqueued next and the `onImsPoll()` and `noticeShown()` checks after it all stay the same. No new test is needed. The existing assertion should still pass unchanged, since it only compares the last logged line.